When an installation is moved, the database is compacted into a temporary file with a fixed name beside the target and then renamed into place. If that fixed name is blocked, for example because a leftover file cannot be deleted, or if earlier interrupted moves left partial copies behind, the move fails or leaves clutter. Leftovers should be cleaned up, a blocked name should not stop the move, and any real obstruction should show up as a clear entry in the failure report instead of an unexplained error.

Right now MoveInstallation builds the partial path by adding ".entsteht" to movedDatabase and calls QFile::remove on it, ignoring the result. It then runs compactDatabase into that path and renames it with fs::rename. If the remove fails, compaction writes onto a file it cannot replace, and the only error paths are the db::DbError catch and the rename check. Partial copies from other naming schemes are never swept. I want to reuse the unfinished-copies helpers that probably already serve other copy operations. Before compacting I call RemoveUnfinishedCopies on the target directory, using IsPartialOf against the moved file name so that only stray partials of this database are deleted. Then I let a CopyInProgress object pick a free name through PartialName(movedDatabase, n), which can step past an occupied candidate. I do this instead of fixing the single ".entsteht" name because a fixed name cannot get around a file that refuses to go away.

The helpers can throw FileInTheWay, and I add a catch for it that puts e.text() into report.failed, next to the existing DbError handling. The rename error path stays, but it now uses partial.path(). I still need to check whether CopyInProgress deletes its file on destruction. If it does, the explicit remove after a failed rename may be redundant, though it does no harm. A test should leave stale partials in the target and check that they are removed, block the first partial name and check that the move still succeeds, and check that an unresolvable obstruction shows up in report.failed.